The PSD reader handles CMYK wrongly for speed and in structure. Photoshop stores CMYK with 0 as full ink, and the reader currently fixes this by copying every row into a scratch buffer and flipping each byte before conversion. Uncompressed CMYK rows therefore cannot be passed straight from the file window the way other schemes are. The colour manager is also set up through a string of separate setters. CMYK and Lab PSD files should decode to the same colours as they do now, with the ink inversion done during colour conversion and the converter set up in a single step.

Right now `ConfigureColorManager` sets up the converter one property at a time: source options, source and target sample bits, source and target sample counts, source scheme, then a switch that picks the target scheme. Each setter validates on its own, so the manager can pass through combinations that are only partly formed, and the final state depends on the order of the calls. `ReadRows` then handles CMYK separately. It sets `inverted` when the scheme is `psCMYK`, passes that to `PsdRowSource::Row` as `writable` so that raw rows are never handed out as pointers into the window, and once each row sits in scratch it flips every byte with `~`.

The cost comes from the `writable` flag. For a raw CMYK file it turns the zero-copy path (`packedLengths_ == nullptr && stored.size() == rowBytes_`) into a copy of every plane of every row. The inversion is also a property of how the samples are encoded, not of how the rows are read, so it fits better in the source options the converter already takes, next to `roSwapBytes` and the Lab flags. My plan is to add `roInvertedInk` to the options when the scheme is CMYK, pass the options to the colour manager, and let `ConvertRow` handle it. I still need to confirm that the manager's CMYK path honours that option for both 8-bit and 16-bit samples. Byte-wise `~` on a big-endian 16-bit word gives the same result as inverting the whole word, so the output should not change in either depth as long as the manager inverts after, or regardless of, byte swapping.

When that is in place, `Row` no longer needs its fourth parameter. It returns the window pointer for whole raw rows and otherwise builds the row in scratch, unpacking when `packedLengths_` is set. Its comment should describe this simpler contract. In `ReadRows` the loop over planes reduces to a single call to `Row` per plane, written into `sources[k]`. The scratch vector stays, because RLE rows and short raw rows still need it.

For setup I am moving to `ColorConverter.Configure` with a designated-initialiser format, as the other readers are doing. That way the source and target description is applied as one unit, and a rejected description leaves the previous one in place instead of half of it. The scheme switch becomes a small free function, `TargetSchemeFor`, next to `IsOneChannelScheme`. It maps RGBA to BGRA, maps RGB, CMYK and L*a*b* to BGR, and leaves every other scheme as it is. This keeps the initialiser readable. The values themselves do not change: sample bits of 16 go to 8, one-channel schemes use a count of 1 on both sides, and CMYK and Lab produce three target bytes. The initialiser uses `uint8_t{…}` literals so the conditional expressions keep the field's type.

The edge cases are the ones the old path covered implicitly. RLE-packed CMYK used to be unpacked into scratch and then inverted, and now it must be inverted by the converter instead. Raw CMYK whose stored length differs from `rowBytes_` still goes through scratch. Grey and indexed images read only their first channel. The early-return branch above the per-row loop in `ReadRows` needs a check that it never relied on the inversion.

Tests should decode small CMYK PSDs, raw and RLE, at 8 and 16 bits, and confirm the output pixels match the current results, for example that zero-valued stored samples still come out black. A Lab file should also decode unchanged. The colour manager's own tests already cover `Configure` as all-or-nothing. It would be worth adding a case for the inverted-ink option on CMYK input.